Make the ASCII/HEX choice answerable in one place. Send, receive and the frame preview should read it at the moment of use. Code also needs to tell when neither button is checked, and to pick a mode as a user's click would, for example when restoring saved settings.

Today `currentDisplayMode` looks at `RBHEX` alone: Hex when it is checked, otherwise Ascii. So send, receive and `FramePreview` each carry their own `RBHEX` reference. Nothing can tell "ASCII chosen" apart from "neither chosen", and nothing can set the mode. I am replacing the free function with a small object that holds both buttons and is handed to those users as a collaborator. Each user then sees the same choice without keeping a copy of it. Adding a second free function would have meant threading both buttons through every `Controls` struct instead.

`mode()` keeps the old rule, so both buttons unchecked still reads as Ascii. `checked()` asks `RBASCII_` first and returns nullopt only when neither is checked. If both were somehow checked, `checked()` would say Ascii while `mode()` says Hex; radio buttons should prevent that, but it needs a look. `choose()` sets the button checked, which presumably fires its click handler, so callers should expect its side effects. `FramePreview`, `Send` and the receiver all have to drop `RBHEX` and take the shared object. Tests should pin down `mode()` for each button, nullopt when both are unchecked, and that `choose()` checks the matching button.